The rule for whether a neighbour-table entry gives a usable station address for an IP on an interface is written out three times: the Linux probe, the Linux lookup and the Windows lookup. Each copy can drift from the others. The three should share one definition so they keep agreeing.

Today the netlink probe has a local Answers helper. It checks that the entry has a destination, that the destination and ifindex match, that HasUsableHardwareAddress holds and that NamesAStation holds. The Linux LookUpNeighbour repeats this with its own group-bit and all-zero tests. The Windows lookup does its own byte checks on bPhysAddr. I want one pure function in this netlink header that takes an entry, an IP and an ifindex and returns the station address, or nothing. The header then needs arp_frame.h for HardwareAddress. Returning an optional address, not a bool, lets the callers drop their own copy_n of lladdr into the answer.

The Windows path has no NeighbourEntry, so it cannot use this function. I will point it at arp::NamesAStation instead. A test should cover the cases that give nothing: no destination, a different IP, a different ifindex, an INCOMPLETE or FAILED state, a group address and an all-zero address. It should also check that a matching entry returns the first six lladdr bytes.